The bond-order analysis runs its dense work on a single thread: the matrix products, the spectral functions of the overlap and the symmetric eigen-solves. For larger basis sets this dominates the run time, and extra cores sit idle. The analysis should be able to use the thread pool the caller already manages. Callers that pass nothing should behave as before. The results must not depend on the thread count, so that output stays reproducible. The eigen-solver should also stop relying on a fixed maximum order.

At present BondOrderAnalysis takes the density P (which it consumes as work space), the overlap S, the per-atom function ranges, the gross populations and an optional spin density. It then chains dense operations through matmul, spectral, sdiag and sdiagUnlessAllBelow. unpaired forms W = P S and then the product W W. symmetrised diagonalises a copy of S, builds S^1/2 and S^-1/2 by spectral and forms S^1/2 E S^-1/2. bondOrders either multiplies the spin density by S or takes the square root of X through its eigenvectors. None of these calls is told about threads, so the analysis runs serially even when the caller holds a Parallel.

The eigen-solver is getting a Parallel argument and a blocked, threaded implementation. Its old file-scope work arrays sized by kMaxBf go away, and with them the order limit. matmul and spectral also take a Parallel now, as the benchmark calls show. What's left is to thread one through this class. I'm adding a const Parallel& to the constructor, defaulting to Parallel() in the header so existing callers compile unchanged. I'm also storing a copy in a member par_ so that unpaired, symmetrised and bondOrders can pass it to every dense call.

I'm storing it by value, not as a reference like s_, first_, last_ and qat_. Those reference members rely on the caller keeping the data alive. A default argument, though, is a temporary that dies at the end of the constructor call, and a reference to it would dangle. I assume Parallel is cheap to copy, a handle onto a pool. I should still check that in core/parallel.h. I considered having the class pick up a global pool instead, but explicit passing matches how matmul, spectral and sdiag now take it, and it keeps tests deterministic.

The member order matters for initialisation. par_ sits after spin_ and before nbf_ in the class, and the initialiser list follows that order, so no reorder warning appears. Nothing in the initialisers reads par_. Every dense call gets par_: both matmuls in unpaired, sdiag and both spectral calls in symmetrised, the two sandwich products, and in bondOrders the spin product, sdiagUnlessAllBelow, the spectral for X^1/2 and the two final products. The loops that form pair sums, the trace and the asymmetry stay serial; they are O(n²) and not worth splitting. The vanishing path, where every eigenvalue of X falls below kZeroEig, still skips the eigenvectors; only the threading of the solve changes. Callers that construct BondOrderAnalysis with a pool should pass it, and that still needs a look across the project.

The solver's header promises results identical for any number of threads, because every sum keeps its ascending order. So bond orders, valences and the unpaired count must be bit-identical across thread counts. That only holds if matmul and spectral are deterministic too, and I should confirm that their reductions are not split across threads in a way that reorders additions. With lda now only needing to be at least n, orders above the old work-array size must also work.

The existing sdiag tests only change to pass mv::Parallel() explicitly. A new test should run the full analysis, and sdiag on its own, with one thread and with several, and compare the results exactly. Cases to cover: the spin path, the square-root path, the all-vanishing path, a tiny order such as n = 1, and an order beyond 500.